The map shows pictures while they are still being drawn: the bare map appears first, then the track outlines, then the lines, then the markers. Each new view flickers through these half-finished states. Dragging a vector map is sluggish because every step redraws the whole map, even though most of it just moves. All tracks are drawn in the same red line, so they are hard to tell apart. The quick tile redraw also drops the tracks while a render runs. I want the window to show only complete pictures and drags to follow the hand smoothly. I also want each track in its own colour, and to know what lies under the pointer on the finished picture.

Right now the render thread pushes intermediate states to the window. `PresentMapLayer` copies the bare map to `ScreenBitmap` as soon as the engine finishes. `DrawTrackOverlay` calls `CopyToScreen` after each pen pass when asked to. In `FetchMissingTiles`, `MapLayerToScreen` shows tiles before the tracks are redrawn. `QuickTileRedraw` overwrites `ScreenBitmap` and `ScreenView` with the tile layer. This is why the picture strobes between map-only, outlined and finished states. The window can already move the last picture with the view through `DrawMovedPicture`, so these partial copies add nothing.

I want exactly one path to the screen: `CopyToScreen`. It is called only when a stage is complete and not terminated, and it is followed by `Present`. It also records in a shared `ScreenContent` what the picture holds: whether it is whole, whether it was pieced together, and which tracks, marker switch and flags it used. In the tile branch, a budgeted track pass that stopped short (`LastPassStoppedShort`) must not be presented. The later overlay pass after the downloads presents instead. `QuickTileRedraw` should update only the map layer, and the paint call then receives `MapLayerBitmap` and `MapLayerView` to fill what the moved picture leaves uncovered. That quick redraw now runs at every redraw request in tile mode that does not keep the map, not only when a render is terminated.

For dragging, the cheapest correct picture is the last whole one shifted by whole pixels, with the engine drawing only the uncovered strips. This is only valid under strict conditions. The hand must be dragging, the engine loaded, and the previous picture whole with the same tracks and markers. Sizes, `IzmenjaemiiMp` and `ScaleFactor` must match, and the map layer must have been drawn for the same offsets and `PixelNaMetr` as the screen. `PictureShift` must give a scale of 1. The engine works with truncated offsets, so the difference of `EngineOffset` values must equal the shift exactly and be non-zero. I also refuse shifts of half the width or height or more, where strips would cost nearly a full render. The previous pictures have to be captured when the render is constructed, because the globals change underneath. Drawing a strip means pointing the engine at a sub-rectangle of `MapBitmap`, with its offset moved by the strip's corner, and then restoring the normal parameters. Tracks are clipped to the strip with `DrawTracksInStrip`, and markers with a clip rect. Labels in strips may sit differently from a full render, so the picture is marked approximate. When the drag ends, `MapDragEnded` asks for a full redraw.

For per-track colours I considered giving the rasteriser a colour per vertex, but splitting the line pass is simpler. Each track is projected on its own, and its starting index is kept in `TrackStarts`. The outline pass still runs over all vertices first, so no outline covers another track's line. The line pass then goes track by track with its own pen. If one track's projection is cut short, the remaining starts are filled with the end index. If the colour list does not match the track count, the old single projection and pen apply.

The hit grid is built after a run that was not terminated and did not start while dragging, because a drag step's grid is stale before the hand rests. It uses the same projector and marker mapping. If building it is terminated, nothing is handed over. A run without tracks hands over no grid, so stale hits disappear.

Tests should pin down several things. The screen never shows a map-only picture once tracks exist. A drag step gives the same pixels as a full render outside label placement. Shifts that are too large, or a changed scale, fall back to a full render. A drag ending on an approximate picture triggers a redraw. Tracks with different colours keep them, and the hit grid appears only after a resting render.